When "Copy Files Now (Test)" and an automatic background copy overlap, or a second manual run is clicked during the five-second pause after the first, the status line ends up wrong. Each run saves and restores the caption on its own, so a run may save the other run's message and restore it later. The auto-copy schedule also has no way to know a manual run is still on. The status line should always return to what it was before any run, and the scheduler should be able to respect a manual run that is in progress.

Today `PushButton12_Click` and `DoCopy` each overwrite `savedStatusCaption_` with the current title. `finishManualRun` sets a fire-and-forget `QTimer::singleShot` that restores that caption after `pauseMs_`. If an automatic run starts during that pause, it saves "Copying up files..." as the line to return to. If the manual run is clicked again, the old singleShot still fires partway through the new run, and the current line is lost. The fix is to keep overlap state: `manualRun_` lasts from the click until the pause ends, and `autoRun_` marks the automatic run. Only the first of two overlapping runs saves the line. I'm making the pause a member `QTimer` so a new click can stop it and take over, instead of trying to guard a lambda that cannot be cancelled.

When the pause ends, `endManualRun` restores the saved line only if no automatic run is on. An automatic run that ends while the manual run is still on goes back to the manual line, so I keep that line in `manualLine_`. The schedule side needs `isManualRunOn()` and a `manualRunEnded` signal, which Form1 wires to `AutoCopy::runEnded`. Tests need runs that really overlap. A gate hook on copy chunks holds the walk open, so the tests do not depend on timing. They should pin down the restored caption in each interleaving, including a re-click during the pause.